Several sources, this test file among them, do not match what the project's formatter produces. Long comments and assertions run past the line limit, and some one-line lambdas are laid out differently from how the formatter writes them. Running the formatter over the tree should change nothing, so that a format check passes and later edits don't pick up unrelated reformatting. The wanted outcome is a layout change only, with behaviour unchanged.

In the two tests `WhatIsNoFileLoadsAsTheDefaultAndIsNotReplaced` and `AFileItsOwnerMayNotReadIsNotReplaced`, the `files_and_saves` tables currently write each entry's lambda on one line. The formatter, probably clang-format with the project's settings, does not keep that layout for lambdas whose body passes a non-empty braced initializer, such as `save_audio_prefs({"In", std::nullopt, true})`, `save_update_prefs({false, 7})` and `save_layout_presets({{"Mine", {}}})`. It breaks those lambdas so the body sits on its own line. The `defaults.json` entry, whose call passes only `{}`, stays on one line. I'm taking the formatter's output as it is. Hand-tuning the layout or fencing the tables off from formatting would only make the next format run produce noise, and a mixed layout in a three- or four-entry table is a small price.

The other sources get the same treatment. Doc comments about the atomic replace, `save` and `lock_path` are rewrapped to the limit. Long conditions and `EXPECT_EQ` calls are broken, with `<< "no temporary file"` moved to a continuation line. None of this touches tokens, so the pairs of file names and saving lambdas are unchanged. The tests should still pass exactly as before, and no new test is needed. The real check is that a second formatter run leaves the tree untouched.